Saving the composition as a multi-track MIDI file works by sizing the output, allocating a raw buffer and filling it through a separate sizing pass and writing pass. This is fragile, because the two passes can disagree. I want track-file export to build its output in a single step, and to still report out-of-memory and unsplittable files clearly.

Today writeTrackFile builds the one-track image, then calls midiTrackFileSize to get a byte count. It allocates a nothrow std::uint8_t array of that size, and if the allocation fails it reports ENOMEM with midiNoMemoryText. It then calls writeMidiTrackBytes into a span and treats a zero size, or a written count that differs from the size, as "can't be split into tracks". Those are two walks over the same data that must agree, plus manual buffer handling. I will move to a single function, midiTrackFileBytes, that returns a std::vector and signals "can't split" by returning it empty.

Allocation failure now shows up as std::bad_alloc, so I catch it and keep the same Refused/ENOMEM/midiNoMemoryText result. The empty-vector check keeps the CantWrite message unchanged. file.finish has to accept the vector, probably through a span conversion, and I need to check that. I also need to add <vector>. The old size/write helpers probably need to go or be updated along with their callers. Tests should cover a normal split producing the same bytes as before, and an unsplittable input mapping to CantWrite.